The Markdown rendering functions `md_to_html` and `is_unsafe_destination` currently sit in the general-purpose `utils` namespace next to unrelated helpers. Markdown is a self-contained piece of functionality with its own rules for heading ids, heading shifts, safe mode and link sanitising. It should be addressed as its own `markdown` namespace so call sites say what they depend on. The rendered output must not change in any way. The unit tests and the CommonMark spec-example checks should call the functions under their new qualified names and keep passing unchanged.

Right now the Markdown tests reach the renderer through `utils::md_to_html` and the link check through `utils::is_unsafe_destination`. The tests cover a lot: heading shifts with and without a shift value, inline rendering inside headings, generated heading ids, safe versus unsafe handling of raw HTML, emptying unsafe link destinations in both modes, the lack of syntax extensions such as tables and strikethrough, and replacement of invalid UTF-8. None of that behaviour is the problem. The problem is only where it lives. A namespace called `utils` tells a reader nothing, and this renderer is large enough, with its own small policy surface, to deserve a namespace of its own.

So I am moving these functions under `markdown`. The other option would be to keep `utils` and add a nested namespace or a using-declaration for compatibility. I'd rather not do that. An alias would leave two spellings in use, and the point of the move is that callers name the markdown dependency directly. The call sites are few and mechanical, so a clean rename costs little.

In this test file every `utils::md_to_html` becomes `markdown::md_to_html`, and `utils::is_unsafe_destination` becomes `markdown::is_unsafe_destination`. The argument lists stay exactly as they are: the optional shift, `std::nullopt` for no shift, and the trailing safe flag, which defaults to safe. The default-argument assertion, "safe is the default", keeps checking the one-argument call. That tells me the declaration's defaults must travel with the function unchanged. The expected HTML strings are untouched, so these tests act as the regression check that output is byte-for-byte the same.

Other places need the same treatment. The spec-example test's `check_section` calls `utils::md_to_html(e.markdown, std::nullopt, safe)` and must switch to `markdown::md_to_html`. The page views presumably render Markdown too, for example READMEs or descriptions, and I still need to grep every production caller of both functions. I should also check whether the header file itself should be renamed or only its namespace changed. If the include path moves, the test's include lines follow it. Any other helpers that only the renderer uses, such as slugging for heading ids, probably belong in the same namespace, or in an internal detail namespace under it.

Edge cases matter mostly as things that must not drift. The heading-id generation in `HeadingIds` depends on state kept across one document's headings, and that has to stay per-call. The invalid UTF-8 case must still come out as U+FFFD. `is_unsafe_destination` must still treat an empty string and the bare word "javascript" as safe. Because the rename doesn't touch any function body, these should all hold, but the unchanged expectations are what prove it.

As for tests, I'm not adding new assertions. The value is that the full existing suite compiles against the new names and passes with identical expected strings, and so does the CommonMark section checker. If anything still refers to `utils::md_to_html` after the move, it fails to compile, which is the signal I want. No stale alias should silently keep the old name alive.